An out-of-process server stays alive as long as any object it created exists. If a client process crashes or exits while still holding a server or control object, those objects keep the server running indefinitely. Objects held by a process that has ended should stop counting, so the server can shut down once no live client still needs it.

Today `ServerLifetime::Activity` returns `g_liveObjects - 1 + extra + locks_`, where the minus one discounts the registered class object. An object counts for as long as it lives, and an object a dead client held may not be released for a long time, so the server waits on it. `clients_` already keeps a process handle for each caller noted through `NoteClient`. What is missing is a record of which process holds which object. `g_liveObjects` also counts client-call threads, so I will count in-flight client calls separately through `g_clientCallsInFlight`.

My plan is to have the server and control objects implement `IExternalConnection` and count only strong connections. The owner is the caller's process id at creation. Each owner's count goes into an `objects_` map guarded by `lock_`. `Activity` adds up the owners that `IsClientGone` does not report as signalled, so it can no longer be const. An owner with no handle in `clients_` counts as still alive. `ControlClassFactory::CreateInstance` now passes `CallerProcessId()` as the owner. Tests should check three things: the server exits after a client holding an object is killed, it stays up while a live client holds one, and `LockServer` still keeps it up.